An application's Send, Post, Receive, Abort and GetStatus calls do nothing useful yet. Once Connect reaches a host, Send and Post still return false, Receive reports no data, Abort has nothing to reset and GetStatus never gives a status record. Now that the agent's links provide real connections, these calls should work on the application's current connection. Receive must honour its command filter and its time limit, and must report a timeout differently from other failures. The application must also stay correct when the agent drops or replaces that connection from another thread.

Today TVekApplication keeps its current connection as an atomic `void*` filled by `TAgent::Connect`. Every exchange stops at that point. Send and Post call Connect, check the pointer and return false, with FIXMEs saying the exchange comes with the links. Receive sets `*length` to 0 and `*status` to 2. Abort returns false. GetStatus zeroes the first four bytes of the record and returns false. The agent now hands out `std::shared_ptr<TConnection>` from Connect and can remove an owner's connections with `RemoveByOwner`, so a bare pointer is the wrong thing to keep.

I'll hold the current connection as a `std::weak_ptr<TConnection>`. The agent owns its connections and may replace or remove them at any time; those are shared with their users, so a replaced object lives until its last user lets go. A `shared_ptr` member would keep a removed connection alive only because the application still named it. A `weak_ptr` lets the application notice that the connection is gone: `GetCurrentConnection` locks it, and a null result makes the call return false. A `weak_ptr` can't be stored in a plain atomic the way `void*` was, so a small mutex, `m_currentLock`, guards it. Every caller works on the local `shared_ptr` it got back, never on the member. The copy constructor takes the other object's lock before copying. Every place that now writes `nullptr` goes through `ClearCurrentConnection`, which the header has to declare along with the new members.

Send maps to `SendAndWait` and Post maps to `Send(..., false)`, both building a `TCommand` from the two command bytes. Abort calls `Reset()` on the connection and returns true. GetStatus still zeroes the first four bytes, then copies the connection's `TStatusRecord` into the caller's record. A `static_assert` pins the two sizes to each other so a layout drift fails at build time.

Receive needs the most care. A `timeoutMs` of 0 means no limit. With a limit, I keep a signed remaining budget and subtract the time each `PopInbox` wait took, measured with `Platform::GetTickCount` and unsigned subtraction so tick wraparound still gives the right elapsed time. A packet discarded by the filter still costs budget, and once the budget reaches zero the loop ends. The check comes before each wait, because passing 0 to `PopInbox` would wait without limit. The filter matches anything when either byte is `'*'`. On success it copies at most `buffer.size()` bytes, and `*length` is the count copied, not the packet size. On failure it clears the inbox and sets status 1 when a limited wait ran out, otherwise 2. If Connect fails or no connection exists, the status is left untouched, as it was before, since Connect is called with a null status.

On the agent side, `Connect` takes a `shared_ptr*` instead of `void**`. I should check that every other caller of `Connect` moves to the new signature, and that `SetApplicationAddress` removing listeners and connections by owner fits with the application clearing its own current connection in `StoreAddress`.

Tests should cover these cases. Send and Post return false once the agent has removed the connection. A filtered Receive skips non-matching packets and returns the matching one. A wildcard in either byte accepts any packet. An oversized packet is cut to the buffer size and `*length` reports the cut size. A limited Receive with nothing arriving returns status 1, and an unlimited one whose pop yields nothing returns 2. Abort and GetStatus return false with no connection, and GetStatus still zeroes the first four bytes. StoreAddress, Disconnect, Reset and the Set…Params calls leave no current connection behind.